The logic that pulls the program path out of a registered "shell\open\command" string lives inside AssociatedProgram and cannot be used by other code that needs the same parsing. Make it reusable so every caller splits commands the same way, with no change in behavior.

Today AssociatedProgram reads the open command for the document's class and parses it inline. It trims the text. If the text starts with a quote, it returns what lies between that quote and the next one, or an empty string when the closing quote is missing or right after the opening one. If it is unquoted, it cuts before the first occurrence of a blank followed by a quoted "%1", because program paths may contain blanks. Failing that it cuts at the first blank, and otherwise it returns the whole text. None of this depends on the registry, so it can move into its own shell_command unit as ProgramOfCommand. AssociatedProgram then only does the lookup and delegates.

I move the code unchanged rather than rework the parsing. Splitting on every blank, or handling escaped quotes, would change what existing associations resolve to. Other callers then need to switch to ProgramOfCommand, which still needs a look. Tests should pin down the quoted path, the empty-quotes and unterminated-quote cases giving an empty string, an unquoted path with spaces before " \"%1\"", a plain first-blank split, a command with no blank at all, and surrounding whitespace being trimmed.